The build routine of the postal-code lookup form (FmYubinQeb) is one long function. It creates the address frame, the button frame with its key legend, the reading-search frame, the result grid, the wait panel, fonts and tab order all in one body. Label styling is gathered in one loop far from where the labels are made, so it is hard to see which block owns what, or to change one area safely. Please break construction up so that each visual block is built in one self-contained place. The form must look and behave exactly as it does now.

Right now `FmYubinQeb::build()` does everything in order. It makes `imContainer3D1`. Then it builds `ImFrame3D2` with the address rows, and `ImFrame3D1` with the buttons and the `conキーセット` key legend. Next comes `ImFrame3D3` with the reading rows. After that it styles labels in one batch: Label1–5 and Label7 go through `styleLabel` with defaults, Label6 gets 11.25, and `lblキーセット` gets 8. Label6 and Label7 then get a white window background. Last it builds `Grid` and its columns, then `Msg検索`, fonts and tab order. The trouble is structural. Styling for the address labels lives beside the reading block, so a reader has to cross-reference.

I'll split the body into four member functions, one per frame: address, buttons, reading, and grid. `build()` keeps the container, calls them in the same order as today, and then does the cross-cutting work. That work is the wait panel, the font loops over text and combo boxes, and the tab order. Those steps touch widgets from several blocks, so they belong to no single block. They also must run after every widget exists. Tab order in particular needs `Grid` and all the buttons. I could leave the styling loop centralised and only split creation, but then each block still depends on code elsewhere, which is what I'm trying to fix. So each block styles its own labels right after it gets them from `buildForm`.

The ordering here needs care. Today `lblキーセット` is styled after `hide()` and after the reading form is built. Moving `styleLabel(lblキーセット, 8)` into the button block puts it before `hide()`. Hiding should not interact with font or palette settings, so the order ought not to matter. Still, I'll check what `styleLabel` does. If it touches visibility or geometry, I'll keep the call after `hide()`. Label6 is still styled at 11.25 and Label7 at the default, and the white-background loop runs after both, as it does now. That way any palette `styleLabel` sets is still overridden by white.

Widget creation order under `imContainer3D1` stays the same: address frame, button frame, reading frame, grid, then `Msg検索`. Sibling stacking therefore doesn't change, which matters because `Msg検索` has to sit above the grid. The object names are untouched, so anything that looks widgets up by name keeps working.

Elsewhere, the header needs declarations for `buildAddressBlock`, `buildButtonBlock`, `buildReadingBlock` and `buildGrid`. They should be private, next to `build()`. I'll add a short comment on the button and reading blocks saying what they hold. The middle of the grid column setup doesn't move, so it needs no edit beyond the new function boundary.

For tests, the point is that nothing visible changes. A check should build the form and assert several things. Each label has the expected font size: 11.25 for Label6, 8 for `lblキーセット`, and the default for the rest. Label6 and Label7 have a white window role with auto-fill on. `lblキーセット` and `Msg検索` start hidden. The focus chain follows the listed tab order from `TXT郵便番号` through `cmd閉じる`. `Msg検索` stacks above `Grid`. If a screenshot or object-tree comparison already exists, that comparison should pass unchanged.